Listing a folder through the runtime's Finder costs one runtime call per entry, and each call allocates and hands back a fresh text. On a folder with thousands of files this makes enumeration needlessly slow. I want Finder to fetch entries in batches while returning exactly the same names, sizes, times and attributes in the same order as today. Abandoning a search partway must still end it and free everything. Also, next() should not take a filter, because the filter only matters when the search begins.

Right now Finder::first and Finder::next each make one kAuxFind auxiliary call with four arguments: the pattern, or omitted on later calls, then the filter, the state pointer and the entry pointer. Each call returns a single name as a text that takeText copies. The runtime side is gaining a kAuxFindMany service. It takes the same arguments minus the entry and returns a byte array of the next entries, empty when none are left. I'll have Finder hold that block, walk it with readFound from an offset at_, and fetch another block once the current one is used up. I considered keeping the per-name call and only caching, but that does nothing about the per-entry round trip, which is the whole cost.

The awkward edge is how the search ends. The runtime zeroes state_ when it runs out, and it can do that on the same call that returns the last non-empty block. So the entries of that block still have to be read. next therefore only asks for more when the block is exhausted, and it gives up when state_ is 0 or a fetch comes back empty. end() has to release the block as well as closing the runtime search, and fetch releases the old block before taking a new one. next on a Finder that has never started must return "" without calling the runtime. Names now come back as a const reference to name_, which stays valid until the next call. The header comment has to say so, and callers that pass a filter to next need updating.

A test should fill a folder larger than one block, with varied names including non-ASCII ones, sizes and times. For each filter it should compare the block search against the one-name-a-call kAuxFind. It should also abandon a partial search and check that no allocations are leaked and there are no bad releases.